Opening the map of a project stored on a PostgreSQL server fails today. The map walk raises an error saying that only a project file has the map's R*Tree. Loading the scene also runs a SQLite-only pragma and relies on SQLite's rowid, so a server project cannot show its map at all. The map should open on a server. It should show the same extent and the same objects, with their layers and shapes, as the same demo city saved in a file. It is fine for this to be slower on very large maps.

Right now WalkSpatialIndex throws EError for any backend other than SQLite, because only a project file carries the R*Tree that drives the walk. TMapScene::Load has two more SQLite-only parts. It runs "PRAGMA cache_size" unconditionally, and it selects rowid from tavra_layers as the layer's key. Its area sample also selects from an unaliased subquery, which PostgreSQL probably rejects. So on a server, loading a scene fails before the map even renders.

I don't want to build an R-tree on the server or bring in PostGIS. For a map of modest size I can offer every object in tavra_objects to the visitor as a leaf, with no nodes, and let the visitor accept or reject each one. That is slow for a million objects, and the header comment should say so. The visitor needs a layer key that matches what Load stored for the layer. A server table has no rowid, so I'll use the layer's rank by id, a count of layers whose id is at or below it. I'll put that expression behind a helper for Load's layer query, and the walk will compute the same count inline so that the two agree. On SQLite the key stays tavra_layers.rowid. The pragma should run only for SQLite, and the area subquery needs an alias.

The test should pin down the important property: a server project draws the same map as the file. I'll write the demo project of 120 objects both to a file and to a fresh database named with the pid, then load CITY and UTILITIES from each. The test compares the extents and the sorted layer:id=shape listings over the whole extent, and checks that the server listing isn't empty, so that an empty walk cannot pass. The test skips when TS_PG_URI is unset. It drops the database afterwards with FORCE, after the connections have been closed in an inner scope.